The header's property-list macro does not match what our code formatter produces. Its line-continuation backslashes are padded one column further than the formatter wants, so any format check flags the file. I want the file to be formatter-clean, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

LIMN_TRANSFORM_PROPERTIES lists the matrix, concatenatedMatrix, colorTransform, concatenatedColorTransform and pixelBounds entries. The continuation backslashes are hand-aligned two spaces past the longest entry, the colorTransform RW line. The formatter aligns escaped newlines one space past the longest line. So the file differs from the formatter's output only in that padding. The other property-list headers also differ from the formatter's output, so the fix is probably to run the formatter across them, not to fix this one by hand. I could fence the macro off from formatting, but these lists are plain data and gain nothing from a style of their own.

Whitespace before a line-continuation backslash does not change how the macro expands. Every entry, its argument order and the final pixelBounds line without a backslash stay as they are. The check is that the project still builds unchanged and that a formatter dry run reports no differences for this header.